The simulator has no profiles for the precision digital readouts: Cropico 3001, Tempmaster, Labcal Plus, RT-31 and Accu-Temp II. These instruments cannot be selected or exercised alongside the other device families. They should show up in the simulator's profile list like the existing dry-wells, calibrators, Modbus controllers and precision bridges.

The header declares one profile-family function per group: sources, calibrators, Modbus and precision. The central profiles() builder loops over those functions and concatenates their results. A new readouts device family now exists, including a two-input thermometer model for Tempmaster and Labcal Plus with its own registry, registerReadouts(). The simulator has no way to offer matching profiles for it. I'll declare precisionReadoutProfiles() next to the others in vantrel::sim, give it the same return type, and add it to the family list in profiles(). I'm not folding these devices into precisionProfiles(), because the readouts live in their own directory and registry, and a separate function keeps each family's profile list in one place.

The definition needs a home in a new simulator source file, which I still have to write. The app, the instrument factory and the reply-fuzz test each need a registerReadouts() call. A test should check that the combined profile list contains the readout profiles. The fuzz test should also cover the newly registered instruments.